The map scene carries its own copy of the "stop music when the window loses focus, restart it when focus returns" rule, and it has a bare 3 and 3000. The play-type numbers are also redefined in several scenes. One shared rule and one set of named play types are wanted, so the scenes cannot drift apart.

SceneMusic::ApplyMusicRule works on its own music member and musicStopped flag. When the window goes inactive it calls StopMusic and sets the flag to 1. When the window becomes active again with the flag set, it calls PlayMusic with looping and kRestartTick. CMapSeen::FollowMusicRule writes the same logic out by hand with PlayMusic(music, 3, 3000) and its own musicPaused flag. The looping value 3 and the background value 1 are redefined locally in several places. So I'm moving the rule into a free function that takes a music handle and a reference to a stopped flag. The member function then just forwards to it, and CMapSeen can call it with its own handle and flag. I'm choosing this over making CMapSeen own a SceneMusic because CMapSeen keeps its own handle, checks music == -1 first, and uses a flag named differently.

The play-type constants go into a shared header, and the map's PlaySound and PlaySoundFile calls switch to kPlayBackground. The restart point must stay kRestartTick. The map's hard-coded 3000 probably matches it, but I still need to confirm that. A test should check that losing focus stops the music once, regaining focus restarts it looping from kRestartTick once, and repeated frames do nothing extra.